In the Windows long-path test, the negative sameFile check compares against a file named "missing", while the refusal checks that follow use "missing.bin". The same idea of a nonexistent file is spelled two ways, so the test reads inconsistently. One name should be used throughout so the checks plainly share a subject.

Right now the test builds a nonexistent path inline as dir.file("missing") for the check that sameFile(a, …) is false. A few lines later it declares a separate `missing` string from dir.file("missing.bin") for the openRead failure checks. Nothing breaks, since neither file exists. But the test talks about "the missing file" under two spellings, and a reader might wonder whether the extension matters to sameFile. I'll declare `missing` once, next to `a`, and use it in both places. That way the sameFile refusal and the ENOENT open-for-reading check clearly refer to the same absent file.

The alternative is to keep the later declaration and move the sameFile check below it. That would pull the identity checks apart, and they belong together. The error assertion compares error.path() against `missing`, so that comparison must keep working once the variable moves up, and it does. Nothing else in the test needs to change. The test still pins down that a nonexistent path is never the same file as an existing one.